The banner pages that Meridian and Lumen serve look cramped in the phone's 320×50 banner and the tablet's 728×90 banner. Their text sits right against the banner's left edge. Meridian's page looks this way because the style its client puts before every page removes the body's margin. In Lumen's pages, two links on one line run together and read as a single link.

Separately, the size column of a drive row on the phone is too narrow for the widest size text, such as "1023 Bytes". Both problems need fixing, and a test should keep each one from coming back.

The screen-picture tests already compose banners and render them per device. None of them loads the pages the services actually serve. That is how a page can put its first glyph at x = 0 and still pass. For Meridian the cause is probably the style prefix its client puts before every page: it takes away the body's own margin, so the page itself has to leave room. Lumen's two pages, ad-banner and ad-norefresh, place two links side by side with only a word space between them. The fix is probably in the fixture pages and the Meridian style, which still need a look. In this file I add the test that holds them to it.

I want the test to load each page exactly as the app would. For Meridian's page that means putting the client's style prefix in front of the markup. I take it from MRHTMLAd's kStylePrefix rather than copying the CSS, so the test follows whatever the client really sends. Lumen's pages are loaded bare. Each page goes into a platform::WebView sized to the banner, for both 320×50 and 728×90, and I wait until the document exists and is no longer loading.

From the composed picture I take the placed text blocks and require every block's left edge to be at least 4 points in. I judge the drawn boxes rather than the computed CSS. What the user sees is the glyphs, and a margin set in CSS could still be undone by the prefix.

For the links, I walk the page's visible blocks and match each one to its placed text op by its text. Then I compare each pair of consecutive links using the rectangles of their text ranges. If the two links sit on different lines, they already stand apart and I skip them. If they share a line, the space between the end of the first and the start of the second must be at least 8 points. That is more than a single space, so a bare space will not pass. A block with no match, or a link range with no rectangles, fails with an assertion instead of passing quietly. The test also needs fstream and iterator to read the fixtures, and the MRHTMLAd header. The helpers it relies on (textBlocksOnScreen, visiblePageBlocks, textRangeRects) are worth a check that they behave as I assume.

For the drive rows, the phone's size column grows from 60 to 80 points. Then "1023 Bytes" fits on one line at the same size as the date beside it. expectSizeShownWhole and its comment must now expect 80. The layout test elsewhere checks that the date and size share one font size and that the size column stays 30 points from the row's trailing end. Those checks should agree with this width, and that is worth confirming.

While I am in the file, I rewrap three over-long statements in the video helpers to fit the line limit: the signature of expectThePictureFollowsTheTime, its EXPECT_GE message, and the outline check in expectTheWayOutStandsClear. Their behaviour stays the same. The new test should fail on today's pages and pass once the pages and the Meridian style are corrected.